The test for pictures drawn smaller than their size only checks that the canvas output matches what `Image::resized` produces. If the averaging itself is wrong, both sides are wrong together and the test still passes. It also cannot tell whether drawing the same picture again at the same size reuses the earlier shrink or averages from scratch.

The test should check the actual greys that area-averaging of the stripes gives, including cases that fall exactly on a half. It should also show that a picture is shrunk once for a size and not again when redrawn.

Right now each case draws a stripe picture onto a canvas twice and compares the pixels to `c.picture->resized(c.toWidth, c.toHeight)`. That is the same routine the canvas's `shrunk` helper calls, so the comparison is circular. It proves the canvas uses `resized`, not that `resized` averages correctly. The second draw only checks that the pixels are the same again, and a cache miss would give identical pixels, so the reuse the loop comment alludes to ("as a screen is drawn again") is never checked.

The averaging has a real weak spot. When twenty stripes fall into one drawn pixel, each contributes a share of 1/20. That is not exact in binary, and the sum of the white shares can land a hair under 0.5 of 255. Then `roundedChannel` gives 127 instead of 128. In that routine I'll treat a value short of a half by no more than accumulated summing error (1e-9) as a half. That keeps the float accumulation as it is rather than reworking `resized` into integer arithmetic. The margin is far smaller than any genuine fraction a channel value can take, so it only affects sums that are meant to be exact halves.

For reuse, I need something observable. I'll add a thread-local count in the shrink code, bumped each time `shrunk` calls `resized` on a cache miss, and expose it through a small function declared in the canvas header. I'll keep it thread-local to match `shrunkPictures`. Each case then takes the count before building the canvas and expects a rise of one on the first draw and zero on the second. Each case's picture and size pair is new to the cache. `wide` is reused, but at a different width. So the first draw should always miss.

The expected pixels come from the stripe geometry, written as a repeating run of greys along the stripe direction. Direction is read from whether the picture is wider than tall.
- Five stripes to four pixels gives the period-eight run 51, 153, 153, 51, 204, 102, 102, 204.
- Halving gives 128.
- Twenty stripes per pixel gives 128. This is the summing case.
- Thirty-five per pixel gives 124 and 131, from 17 or 18 white.
- Ten stripes across three pixels gives 102, 128, 153, which is another exact half at 127.5.

The scaled cases use canvas scale 2, so the drawn size in pixels is still `toWidth` by `toHeight`.

The test should pin these exact greys for both draws, the output dimensions, and the shrink count per draw. I'll rename it to say the picture is averaged once for its size.